The xz decoder handles stream padding loosely. After a stream it drops NUL bytes only in groups of four, so one, three or five trailing NULs are passed over as harmless trailing data and the read reports success. `xz -t` rejects such files because padding must be a multiple of four NUL bytes. We should agree with it: padding whose length is not a multiple of four should be a read failure that comes after the decoded data. Correct padding of four or eight NULs, whether at the end or before garbage, should still end cleanly.

Today `nextStream` loops on `source_.ensure(sizeof kPadding)` and consumes four bytes whenever they compare equal to `kPadding`. Then it asks for `sizeof kMagic` bytes. Failure there is damage, a match starts another stream, and anything else ends cleanly. A short run of NULs therefore never gets counted. With one or three NULs at the end, the four-byte ensure cannot succeed, and the result falls into the clean-end case. With five NULs and then garbage, four are consumed and the fifth is seen as the start of garbage, which also ends cleanly. The four-byte comparison cannot tell padding that happens to stop early from padding that is wrong.

I plan to count instead. A new `skipPadding` repeatedly ensures at least one byte. It scans the available bytes for NULs, consumes them, adds them to a 64-bit total, and stops at the first non-NUL byte or when input ends. It returns false if the read failed or if the total is not a multiple of `kPaddingUnit`. Working a buffer at a time keeps a long run of padding cheap and means a run that crosses a refill boundary is counted correctly, as comparing groups of four also did. `nextStream` marks the state damaged when `skipPadding` fails. Otherwise it continues with the same magic check and clean-end handling as before. I also need `<cstdint>` for `std::uint64_t`, and the header comment should say that a run of any other length is damage.

Tests should cover 1 and 3 trailing NULs, and 5 NULs followed by garbage, as failures that still deliver the decoded content first. They should also cover 8 NULs followed by garbage as a clean end. These cases apply only to xz, so the damage table needs a way to limit an entry to one format. A positive case should also decode a stream followed by four NUL bytes.